When the link's read walk or menu walk is interrupted, by pressing the COM key again, losing the link or switching the radio off, the panel stays stale. The notch, the contour and pitch knobs, the modes with the shift bar, and the width and offset bars keep whatever they showed before the walks began. A walk that finishes normally redraws only some of these. Whenever the walks end or stop, every display held back during them should be redrawn from the current state, exactly once, and a stop with nothing running should redraw nothing.

Today, when the menu walk passes the last item, `menuWalkStep` stops the walk and then posts three redraw messages. It takes them from answer-table rows found by `findAnswerRow` for BG, CO and BP. `stopMenuWalk` clears `flags::menuReading` but posts none of these redraws. `stopAllWalks` kills the read-walk timer and always calls `stopMenuWalk`. So an interrupted walk drops the flag, and the panel, which held back these updates while the flag was set, never draws them. Even the normal end misses the pitch redraw and the redraw of the modes with the shift bar, because they are not among the three rows.

I plan to move clearing the flag and posting the redraws into one place, `endMenuReading`. It walks a fixed list of message ids, `kHeldDisplayUpdates`, which sits beside the other message constants. I prefer that to adding more `findAnswerRow` lookups, because the set is defined by what the panel holds back, not by which answers carry the values. `stopMenuWalk` finishes through it, so the normal end now posts all five ids before `setLinkState`. In `stopAllWalks` I remember whether the read walk was running. If the menu walk is running I stop it. Otherwise, if only the read walk was running, I call `endMenuReading` directly. With nothing running, nothing is posted, so a repeated UM_STOP_WALKS is silent. One difference: a stop with no walk running no longer touches the flag. That is probably fine, but where the flag is set still needs a look.

The tests should pin down the exact post list at the normal end. They should also cover the read walk and the menu walk each interrupted by the COM key, link loss and power off. In every case the flag must be cleared, each held id posted once, and a second stop must add nothing.